Reading a declaration holds each whole line in memory, so one enormous line (a corrupt file, or no line ends at all) can take memory without limit. We want the line reader to accept an optional per-line bound: keep only the start of a longer line, but still report that line's true length so the review can say how long it was. We also need the exact count of bytes read. Readers and writers should also work on an already open descriptor, so that the file the caller checked is the file actually read or written.

Today `LineReader::open` takes a path, opens it, sets up the buffer and resets its counters. `next` searches for '\n' with memchr from `scanned`. When no line end is found it calls `fill()` and searches again, so every pending byte of the current line stays between `begin_` and `end_`. Since fill reads into `buf_.size() - end_`, a line longer than the buffer probably makes it grow until the line ends. Memory therefore follows the longest line in the file. The '\r' before the end is stripped by looking at the buffer byte before `stop`, or at the last buffered byte for a final line with no end.

I don't want to reject long lines or stop reading. The review still has to count lines and report lengths. So I'm adding `max_line_`, with 0 meaning no bound, and a per-line `dropped` count. When no newline has been found and more than `max_line_` bytes are pending, I add the excess to `dropped`, remember the last byte in `last_dropped`, and pull `end_` back to `begin_ + max_line_`. The next fill then writes over the discarded tail, so the buffer never has to hold more than the bound plus one read. Both places that hand a line out move into one lambda, `hand_out`. It computes the whole length as `stop - begin_ + dropped`, strips the CR, records `line_length_`, and returns a view of at most `max_line_` bytes.

The CR check is the subtle part. If bytes were dropped and `stop` sits exactly at `begin_ + max_line_`, the byte before the line end is not in the buffer but is `last_dropped`. That covers a CR that lands just past the bound and a CR at the end of a read block. If `stop` is further on, or nothing was dropped, the buffer byte is the right one. For the last line, the empty check becomes `end_ == begin_ && dropped == 0`. Otherwise a long final line whose tail was all dropped could look empty and be lost. Because the length is a `std::uint64_t`, lines longer than memory still count correctly.

For exact byte accounting, `fill` adds each successful read to `bytes_read_`. Both that counter and `line_length_` are reset on open. The caller's own estimate only counts CR LF per line, which is wrong for bare LF files.

The descriptor overload lets a caller open the file, check what it is, and then hand the same descriptor over, which the reader then owns and closes. The path overload just sets `fd_` and delegates, so the new `open(int)` closes only when the descriptor differs. A negative descriptor gives `bad_file_descriptor` and false. `LineWriter::open(int)` wraps the descriptor with fdopen and takes the same 1 MiB buffer. If fdopen fails it closes the descriptor itself, so ownership is the same on both paths, and a negative descriptor reports EBADF. `read_lines` gains a `max_line` argument that it passes on. The header needs the setter and the two accessors, and callers such as the declaration reader still need a look to use the bound.

A test with a bound of 4 should check lines under the bound, a line exactly at it, a CR just past it, a long bare-LF line, a long final line with no end, a line spanning several MiB of blocks, and a CR at a block edge. For each it should compare the kept text and the whole length, and check that `bytes_read` equals the file size. A second test should read from an open descriptor, confirm it is closed after the reader goes away, and confirm that -1 is refused.